Two tables of family names sit side by side in this file and overlap almost entirely: the full list of surnames used to recognise a person's name, and a separate list of the commonest family names that decides whether a bracket after an account, like (강철수), holds only the holder's name rather than something like (회비 전용) or (새마을). Keeping two copies in sync by hand invites drift, since an edit to one silently misses the other. I want one source of surnames that both checks use, with the bracket check accepting exactly the family names it accepts today.

Today kSurnames lists every family name the name detection accepts, in rough order of frequency, and further down the file kCommonFamilyNames repeats seventy-five of those syllables for bracket_holds_a_name. That function accepts a bracket of exactly three Hangul syllables only if the first syllable appears in kCommonFamilyNames and held_by_a_named_person also agrees. Comparing the two lists, the common one is the head of kSurnames with two differences. 홍 and 전 are in swapped order, which does not matter for a membership test. 라 is left out of the common list, although kSurnames places it within its first seventy-five entries, before 왕.

The cleanest way to get a single source is to make the common names a prefix of kSurnames. For that I move 라 further down, after 제, so that the first seventy-five entries of kSurnames are exactly the syllables the common list holds now. I then define kCommonSurnames as a constexpr std::span over std::span(kSurnames).first(75) and put it right after kSurnames. I keep a head-of-array span rather than a second array or a per-entry flag: it copies nothing, and it keeps the "commonest first" ordering meaningful, which I spell out in a comment above kSurnames. Keeping the old list and adding a static_assert that it matches the head of kSurnames would still leave two tables to edit.

Edge cases follow from the prefix. Anyone who reorders kSurnames now changes which names count as common, and the comment has to make that plain. Calling first(75) in a constant expression should fail to compile if kSurnames ever shrinks below seventy-five entries. 라, 모, 탁, 국, 편, 용, 예, 경, 봉 and 태 stay outside the common set, as they are outside it today. The header probably needs <span> included if nothing else pulls it in, and I still need to check that. bracket_holds_a_name has to switch from std::begin/std::end on the old array to the span's begin and end, and any other user of kCommonFamilyNames needs the same change.

A test should pin down that the accepted set is unchanged. A bracket like (강철수) after an account, or one led by 제 or 반, still counts as a holder's name. One led by 라 or 태, with the same shape otherwise, does not. The general name detection through kSurnames should behave as before, since moving 라 within kSurnames only changes its position, not whether it is in the list.